The fuzz harness that reads version records from in-memory ELF images lists the twelve version-text fields of TEXEVersionData by hand in several places: the snapshot of texts, the loop that presets every field to a sentinel, and the table of the names the fields carry inside a record, which sits far from the rest. These lists can drift out of order without anyone noticing. I want one place that states the field order, with the record names beside it and the comparison of readings following from it. The harness's checks must stay the same, and the fuzz sources should be brought into line with the project's formatting.

Today Reading holds a whole TEXEVersionData, and its texts() method copies the twelve strings into a std::array in a fixed order. A hand-written operator== compares failed, fixed and texts(). readFile builds a separate initializer list of twelve pointers into reading.data to preset each field to Untouched. Inside the catch for SystemError, it checks that every text is still Untouched, because the reader should fail before it sets any field. Further down, after readArbitraryBytes, FieldNames gives the names the fields carry in a record, in the same order again. readWrittenRecord relies on that order when it compares reading.texts() with its expected array.

The problem is the three separate lists. Nothing ties them together, so a reordering or a missing field in any one of them would quietly make the fuzzer compare the wrong strings or check the wrong names. I want a single array of pointers-to-member, Fields, holding the twelve QString members of TEXEVersionData in record order. I will move FieldNames up directly beneath it so each member sits in the same column as its record name. The record name for OriginalFileName is spelled "OriginalFilename", with a lower-case n, and it keeps that spelling. Only the member name differs.

With Fields available, Reading no longer needs to carry a TEXEVersionData. It can hold the std::array<QString, 12> directly, and then a defaulted operator== covers failed, texts and fixed with the same meaning the hand-written one had. readFile keeps a local TEXEVersionData, presets it through Fields, calls GetEXEVersionData, and then copies each field into reading.texts by index. I considered keeping texts() and rewriting it as a loop over Fields. But then equality would still need writing by hand, and storing the array makes the value type plain.

The check that a failed read leaves every field untouched moves out of the catch block into the copy loop, as a condition that holds when the read did not fail or the text equals Untouched. This is the same check as before: on success it asks nothing, and on failure it asks for all twelve. I need the loop bound to follow the table, so I use std::size(Fields) rather than a literal. readFile still calls ReadFixedFileVersion afterwards as before. readWrittenRecord changes only in reading texts as a member instead of a call.

Across the other fuzz sources the work is purely layout. Long FUZZ_CHECK expressions, ternaries and initializers get wrapped, and a short one-line accessor in the number/string reader collapses onto one line, to match the formatter's column limit. The "\x7F" "ELF" literal pair gets split across lines, and a trailing comment gets realigned. None of these alter behaviour. I will re-run the formatter over the fuzz directory so nothing is left half-applied.

As for testing, the harness is itself the test. It still needs to pin down a few things: arbitrary bytes read the same way in every combination of 32/64-bit and endianness, a failed read leaves all twelve texts at the sentinel, and a written record reads back as exactly the expected texts along with the expected fixed version. I should confirm that the defaulted equality compiles, since it needs std::array<QString, 12> and the other members to be comparable. I should also briefly run each fuzzer on its corpus to see that it behaves as before.